While the telephone is reading or writing a directory, the user can still delete, cut or paste entries in the telephone list. This changes the table in the middle of the transfer. Those edits should be held off until the telephone is idle, so a save or read isn't corrupted or lost.

OnDeleteEntries, OnEditCut and OnEditPaste check only whether a list is active. They then change the active table through RemoveSelectedRows or the paste batch. When the telephone list is active and a read or write is running, they still alter the phone table underneath the telephone layer. The update handler is meant to grey these commands out while VF_BUSY is set. A command can still arrive anyway, for example from a shortcut or a state that hasn't refreshed yet, so each handler needs its own guard.

Add and edit get the same guard, so I use the shared RefusePhoneChange(m_nActiveList). It only refuses for LIST_PHONE, so address book edits go through as before. It probably also tells the user why through RefuseWhileBusy. In OnEditCut the check has to come before OnEditCopy. Otherwise the copy happens and only the removal is skipped. A test should check that delete, cut and paste on the telephone list leave the table unchanged while busy, and still work on the address book.